The hotkey recorder's tests are heavier and more repetitive than they need to be. The check that the global chord is let go while recording and taken back afterwards starts a whole application delegate with fake screens, windows, input monitors and a hotkey service, so it breaks when unrelated startup code changes. Several tests and table rows repeat what others already cover. I want a smaller suite that still pins the recorder's own behaviour: which keys are captured, that Space starts recording, and that the global chord is held exactly while recording, whichever way recording ends.

Today the global-chord test builds an AppDelegate from FakeScreens, FakePanelWindowFactory, FakeInputMonitors, FakeHotkeyService and a GlobalHotKey::Registry, and requires applicationDidFinishLaunching to succeed. It then wires the recorder's suspender to delegate.suspendHotKeys and counts registrations in the fake service: two chords before, none while recording, two again afterwards, the first being {48, 0x800}. That checks the delegate's suspension and registration logic as much as the recorder's. The recorder only promises that it takes a hold from whatever suspender it is given when recording starts and lets go of it when recording ends.

So I am replacing the delegate with a counting suspender inside the test. Each call increments an int, and it returns a shared_ptr<void> whose deleter decrements the same int. Clicking must leave exactly one hold. After any ending the count must be back to zero. The captured signal records whether a hold was still live at that moment, and that must be true only for the "capture" ending, because the stored chord should be grabbed once, after the capture is reported. The test comment should say that too. This removes the includes of core/AppDelegate.h and core/Localization.h. QSignalSpy is not used either. Whether the delegate's own suspension is tested somewhere else still needs a look. It belongs there, not here.

The separate Escape test can go. Alt+Escape becomes one of the endings, named "escape, which cannot be recorded", and that row checks part of what the old test checked. No capture is reported while a hold is live, because heldWhenCaptured has to stay false, and the hold is released. Adding EXPECT_EQ on feedback.beeps being 0 to every ending also covers "no beep" for Escape, and it confirms that a second click, hiding the window or destroying the recorder never beep.

The old click-toggle test clicked twice and checked that recording stopped before testing Space. The "second click" ending now covers the toggle, so that test shrinks to Space starting recording from the keyboard with no capture. The setConfig display test also goes. It checks only that displayText matches HotkeyConfig::displayString, and I accept that loss in this trim. In the plain-key table, "return in the activation recorder" repeats the tab row's point that plain keys are refused there. "left arrow in an action recorder" repeats the up-arrow row. Tab, Return and Up with their key codes 48, 36 and 126 still show how special keys are mapped.

Some edge cases need care. The "recorder destroyed" ending deletes f.recorder, and the hold must still drop to zero, so the recorder's destructor has to release it. The fixture must not use the deleted pointer afterwards. The "window hidden" ending depends on hide reaching the recorder. Because holds is a local inside the loop and the deleter captures it only through the pointer, each row begins at zero. A leaked hold from one row cannot hide a failure in the next.

I am replacing the trailing `<< ending.name` with SCOPED_TRACE(ending.name) so that every assertion in a row, including the new beep check, reports which ending failed without repeating the name on each line. The other test files are being trimmed in the same spirit, merging overlapping cases into table rows, so this file should match that style.